When a "Cycle Dump" is requested, the flight model gives no account of how it builds up its forces. That includes propwash share, alpha increments, airfoil lookups, slat and icing effects, and control effectiveness. Without that account, odd aerodynamic results can't be traced. For one frame, the dump should write a readable step-by-step breakdown into a report file.

Today the flight routines compute and return values silently. partialwash works out the stream angle and the wash share inline and returns the result. effrat returns stall times deflection share. anyfoil applies the slat and ice corrections with no trace. Only set.cycout exists to mark the dump frame. I want one shared entry point in the flight header: a function pointer cyc_sink that the data output aims at its report file, with null meaning the text is dropped. Next to it goes a printf-style cyc_printf that does nothing unless set.cycout is on and a sink is set. It formats into a fixed buffer cut at MAX_STR - 1 characters, so the hot path never allocates. I use a sink instead of having flight code open files, which keeps file I/O out of the model.

The call sites then guard on set.cycout. Where a function returns early, such as partialwash, I pull the math into a helper like wash_share so the report can see the result. station_coeffs has to keep the per-Reynolds coefficients so the blend can be reported. Tests should check that nothing is emitted when cycout is off or the sink is null, that long lines are truncated, and that the returned values do not change.